The ui/main directory has become a catch-all. Generic widget helpers like Forms sit beside project-workflow pieces like LongStep and the main window's own panels, which makes ownership and dependencies hard to follow. The helpers and project logic should live in separate, clearly named areas, with every consumer, including the tests, still building.

This file is probably a test source, since it pulls in QtTest and QTableWidget. It includes ui/main/Forms.h and ui/main/LongStep.h alongside the real main-window pieces: MainForm, MainFrame, CommandBar, ButtonFrame and so on. Forms is a reusable form helper and has nothing to do with the main window. LongStep is project-processing logic. Keeping both under ui/main hides the actual dependency structure. I'm moving the generic helpers (Forms, QtDateTime, ChartHelper, UserDialogs, MyCalloutPanel and similar) into ui/kit, and the project logic (LongStep, ProjectCommands, LevelReading and similar) into ui/project.

I'm not leaving forwarding headers in ui/main, because stale paths would just keep the old layout alive. That means every includer has to be updated: panels, analysis forms, services and this test. I'll keep the include blocks in alphabetical order by path, so kit sorts before main and project comes last. Nothing in the test's behaviour changes. The only check needed is that the whole tree, tests included, compiles with no ui/main/Forms.h or ui/main/LongStep.h references left.